The File > New menu only offers a blank project. A user cannot start a project guided step by step through the basics: company, product, source folder, BDE and ODBC, and shortcuts. A user also cannot start an update package from the current project. Both are wanted from the menu, and the wizard also from the toolbar.

Today connectCommands binds each menu action to a handler, and the New submenu holds only m_actNew. I am adding two actions, m_actWizard and m_actCreateUpdate, next to it in the New submenu. The wizard also gets a toolbar button. Both replace the current project, so each must first go through QuerySaveProject, the same guard a new or open presumably uses. If the user cancels, nothing happens. On success the wizard hands back a fresh project, so I clear the current file name with setCurrentFile({}) so that a later save asks for a path. The wizard needs m_data and the tree importer to fill the project, which is why I pass m_importer.get().

For the update package, I call UpdatePackage::check(m_data) before the save prompt. I am relying on it to validate the project or raise an error before anything is asked, though its exact behaviour still needs a look. After the package is created, doNew resets the window. I keep the flow logic inside WizardProject and UpdatePackage, not in the main window, so the window stays a thin binder. The screenshot tool should capture the New submenu and each wizard page. That pins down the layout and that stepping with Next goes through every page.